The window tests, and several other test files, no longer match the project's formatter style. Some lines run past the column limit. Brace initializer lists are aligned into columns by hand. Chained byte-builder calls are packed several to a line, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want the test sources to be exactly what the formatter produces, so later edits show only real changes. No test should change in meaning.

In the window test file, several statements do not match what the formatter would produce. In TabOrderRunsFromTheListThroughTheToolStrip, the expected widget vector is split into three hand-aligned rows. In MenuCaptions, the menus pair table has its first row padded differently from the second. The final EXPECT_EQ comparing the parent of Add1 with Actions1 is one long line, and so is the header caption check in ListHasSevenColumnsInFileOrderAndIsReadOnly. The ZipBytes chains in DamagedArchiveShowsErrorAndWindowStaysUsable and EntryNameIsTheExactStoredName put several U32/U16 or LocalHeader calls on one line. Each later pass of the tool now rewrites them.

I plan to run the project's configured formatter over the test sources instead of fixing lines by hand. Hand fixes would drift again and would never match the tool exactly. The formatter packs the seven widgets into two rows. It aligns the menu pairs into columns across both rows. It wraps the long EXPECT_EQ calls after the first argument. It breaks a chained call sequence to one call per line once the whole chain does not fit. The same pass touches the companion test files too. It sorts includes, so sys/resource.h moves after fcntl.h and ZipBytes.h comes before ReaderFixture.h. It re-aligns trailing comments on the ZipBytes chains and the symlink calls. It expands a one-line UnzipTestPasses into a braced body. It breaks long string concatenations before the plus sign.

The main edge case is comments on chained calls. The damaged-archive chain has a comment explaining that the sizes reach past the end of the file. Once each call gets its own line, that comment must stay on the second .U32(9000), the call it describes. The crc-32 comment must stay on its .U32(0). I will check that the formatter keeps these comments attached to the right calls and does not drift them onto a neighbour. I also need to check that splitting a python3 command string across adjacent literals adds no character and loses none. Adjacent literals join with nothing between them, so the word boundary has to stay inside one of the pieces.

Include reordering is the only change that could in principle change behaviour. A header might depend on something an earlier include brings in. The headers affected here are system headers and test support headers. Each should probably compile on its own, but the build will confirm that.

Nothing outside the tests needs to change for this. The formatter configuration is taken as given. If other test files not yet touched also drift, they should go through the same pass now. Otherwise the churn just moves to the next person who runs the tool.

No new test is needed, because the behaviour stays the same. What confirms the work is that every existing test still builds and passes with identical results. A second run of the formatter over these files should then produce no changes. Probably a format check in the build can guard this from now on, but that still needs a look.